While a band of tiles is being encoded, the calling thread sits idle until the encoder threads finish. Callers want to do other work on that thread during encoding, such as preparing the next band's pixels, so the encode time overlaps with it instead of adding to it.

Right now encodeBand starts up to one thread per worker in workers_, stopping at the first one that fails to start. If no thread can start, it runs work on the front worker on the calling thread. Then it goes straight into the loop that collects each tile's stream in order. The caller has no chance to run anything between starting the encoders and waiting on their results. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. The function runs right after the threads start and before collection begins. A separate begin/finish API would work too, but it would expose BandResults and the thread handles across calls. A callback keeps the lifetime inside one call. The header comment must say it runs on the calling thread.

There is one edge case. When no thread starts, work has already finished on this thread, so alongside simply runs after the encoding instead of during it. That is still correct. It also runs before any tile reaches the sink. If it throws, the started threads still need joining, and I need to check that the thread holder's destructor does this. A test should check that alongside is called exactly once per successful band and that the tile output matches a call made without it.